When a project is marked a favourite while the shared state file is already full, the change cannot be written there and is kept locally instead. Nothing measures what that costs later. The app keeps listing the host while such a change is held, and we have no figure for whether those listings freeze the main thread or make typing lag. We also have no check that the held favourite survives them and that the host's full file is left untouched. I want a benchmark case that reports all of this, so a regression in that path shows up as a number.

The benchmark runner keeps a table of cases. Each case has a name, a description and a prepare function, and runCase runs one of them in its process. The existing "shared-1MiB" case builds a shared state of 1,048,575 bytes, adopts it and opens one tab. That is exactly the full-file condition I need. So the new "held-change" entry reuses prepareShared1MiB with the same other two fields, and runCase does the extra work only when the case name matches and the run has not overran. This follows the pattern "subfolders-5000" already uses with expandTwice.

The measured part goes in its own helper, listWhileHeld, next to expandTwice. It first reads the shared file so it can compare later. Then it toggles the favourite on "web", the open tab's project, and times that toggle on its own. The toggle is the user's single click, but the question is what happens afterwards. So after the toggle I pause 200 ms, reusing waitUntil with a predicate that never holds. Only then do I start a StallMeter and ask for three listings through requestSync. Each listing waits for local.syncing to clear, for at most 60,000 ms. If a wait times out, the loop breaks, and the reported listing count then shows the shortfall instead of hiding it. After the loop, another 200 ms pause lets the keys typed during the last listing arrive before anything is read.

Key lateness is the awkward part. The KeyProbe runs for the whole case, and its longest value includes whatever happened during setup and during the toggle. I don't want a slow toggle or a slow adoption to be reported as listing lag. A second probe would mean a second typist thread against the same window. It is simpler to give the existing probe a restart that zeroes longest and records a since time point. The event handler then counts lateness only for keys whose typedAt is at or after since. The count of delivered keys keeps growing, because it describes the whole run. since starts default-constructed at the clock's epoch, so before any restart every key counts as it does today. Other cases are unaffected. Whatever the case reports from keys.longestMilliseconds() after keys.stop() will, for this case, cover only the listings, which is probably what I want. I still need to check how runCase labels that figure.

The result line reports toggle time, number of listings, held-stall and held-key. It also gives two verdicts. "held" is kept if local.favorites() still contains the name after the listings, and LOST otherwise. "shared" is kept if the file's bytes equal what they were before the toggle, and CHANGED otherwise. Writing the verdicts as loud words makes a failure easy to spot in a table of numbers.

One edge to watch is that a listing could legitimately reload favourites from the shared file and drop the locally held one. That is precisely the loss the "held" verdict must expose, not mask. Another is that the file's content must not change at all, not even to new content of the same size, so I compare bytes rather than sizes.

What this should pin down is that three listings with a change held against a full 1 MiB file stay quick on the main thread, that keys stay responsive during them, that the favourite is still there afterwards, and that the host's file is byte-for-byte unchanged.